The number of MIDI-CC modulation sources and the parameter count appear as bare 4s, 64s and 8s across the bank layout, chunk loading and CC assignment. They can drift apart silently. I want each count defined once, with the compiler catching any disagreement.

Today kNumCCSources lives beside the ZMod source index enum and is derived from the global settings range (kGlobalLastCCAssign - kGlobalFirstCCAssign + 1). Meanwhile GlobalParamBlock declares ccAssign[4], SetChunk and AssignZModCC loop to a literal 4, and ProgramRecord holds param[64]. The shared constants header only says in a comment that the sources from kFirstCCZModSource on follow controllers. I'm moving kNumCCSources into that header as the plain value 4, so the bank structs can size their arrays with it. Where it used to be derived, a static_assert now checks the global range instead. A second static_assert pins kFirstCCZModSource + kNumCCSources to kNumZModSources, since the CC sources are assumed to be the last ones in the list.

ApplyParametersToEffect also skips parameters 8 to 15 by number when loading defaults. I'm naming 8 as kParamUnused8 and using kParamFxType for the upper bound. That keeps the skip the same only if kParamFxType is 15, which I still need to confirm. The remaining bare counts need replacing with the constants too. The build is the main check. Beyond that, a bank chunk should load all four CC assignments, and a defaults load should still leave Background and FX Type alone.